Sorting a script grid by clicking a column header is undoable today only by snapshotting the whole table beforehand, which is wasteful on big scripts. It also pushes an undo entry even when the click changes nothing. What I want is an undoable sort that remembers only what it needs. Undo should put the rows back in their old order and restore the Line text in Kavrin grids exactly as typed. Redo should sort again. A sort that moves no row and changes no Line should leave nothing on the undo stack.

Right now ScriptTab::sortByHeader wraps fulgor::sortByHeader in changeWholeTable. That probably copies the entire table so the "Sort" entry can be undone, and the entry goes on the stack whether or not anything moved. fulgor::sortByHeader itself returns nothing. It calls table.sortRows and, for Kavrin, renumberLines. Because renumbering overwrites column 0, an undo that only reverses the row order would lose hand-typed Line text such as "a long hand-typed line text" or an empty cell.

My plan is for sortByHeader to return a record of the sort. It holds the permutation from sortRows, and sortRows returns an empty order when the sorted order is already ascending, meaning no row moved. For Kavrin it also keeps a one-column copy of the Line cells as they were before the sort. That copy is far cheaper than the full table, and I drop it when nothing changed. The changed flag is true if rows moved. Failing that, it is true if some Line cell differs from its row number, since renumbering by itself is a real edit. Undo unpermutes the rows and then writes the saved Line cells back. Redo permutes again and renumbers. A new SortCommand is pushed after the sort has already run, so its first redo does nothing, and it refreshes the model on later undo and redo.

The test should pin down several cases. Undo must restore the exact original table, and redo must reproduce the sorted one. Sorting an already ordered and numbered table reports no change. A table whose rows are in order but with one Line wrong reports a change with an empty order, and undo restores that Line. A Talsen sort on Line leaves its values unrenumbered and reports nothing changed.